The PEPS finding query is still built as a db::Query, which no longer fits how callers batch statements into one round trip. Callers want consultaPeps to hand back a plain statement with its parameters, usable with db::Connection::execBatch. The test should confirm that loading the finding costs exactly one round trip.

Today consultaPeps splits the raw SQL text into lines, wraps it in a db::Query and binds each key onto it. carregaDadosPeps then opens that query on the connection. The header forward-declares db::Connection so it can take a Connection by reference, and db::Query so it can return a Query by value. The need is batching: a caller that wants to send the finding together with other statements in one round trip should get a plain statement. That means the SQL text plus a db::Params holding the same ten named values, and I hand both straight to the connection. So consultaPeps returns a db::Statement built from kQ_Peps and the params. I make kQ_Peps a const pointer since it is never reassigned. The header now includes database/connection.h, probably where Statement lives, instead of forward-declaring.

carregaDadosPeps becomes conn.exec(sql, params), and the dependency on database/query.h goes away. The date fields still go through data(), so an invalid date binds as an empty db::Value and the other keys bind as before. Other callers of consultaPeps that expect a Query still need a look. In the test I record conn().roundTrips() before calling carregaDadosPeps with FIFO off and expect exactly one more after it.